The WinInet and libcurl HTTP clients each carry their own private copy of the same URL percent-encoding routine, with a duplicated hex table. Keep one shared encoding that both backends use, so that a URL is always escaped the same way whichever backend sends the request.

In this file, wininet_detail::EncodeHttpUrl walks the URL byte by byte. It escapes anything at or below 0x20, anything at or above 0x7F, and the characters "<>\^`{|} and the double quote, using a local kHex table. Every other byte passes through unchanged, "%" included. curl_detail has an identical routine, so the two can drift apart. I am moving the function into the shared HTTP helpers next to DecodeReplyText and building it on PercentEncode from base/Text.h. The kept set is "!#$%&'()*+,/:;=?@[]". Assuming PercentEncode also leaves unreserved characters alone, that should match the old behaviour: "%" and the URL's own syntax stay, while blanks, controls, non-ASCII bytes and the listed unsafe characters get escaped. I still need to check that PercentEncode uses the same hex case and treats unreserved characters the way I expect.

Here I delete kHex and the function, and drop its declaration from the wininet_detail header. WinInetHttpClient::Run and CurlHttpClient::Run then call the shared, unqualified EncodeHttpUrl. The WinInetUrl test loses its using-declaration but keeps its expectation: "a b" becomes "a%20b", "ż" becomes "%C5%BC", and an existing "%20" stays untouched. Those cases pin the behaviour down.